When the statistics details panel pops up over the diagram, its option lines sometimes paint blank or misplaced. This happens when the lines were laid out while the panel was hidden. The panel should paint one readable line per option of the record under the pointer, whichever record or placeholder the pointer came from.

The animation driver lets a view go while it is not on screen. Whatever the view's animator changes during that time never reaches the widget, so the widget keeps the geometry and presentation from the last frame it got. The details panel lays out its option lines while still hidden. When it is shown, those lines stand where they were before. Qt sends a show event to every view that becomes visible, whether the view itself is shown or an ancestor or the window is shown or restored. So I override showEvent in View: call the base class, then applyPresentation(false) so the pending state lands immediately, and re-register with AnimationDriver::shared().watch(this) when hasRunningAnimations() says a change is still in flight.

Doing this in View, not in the panel's controller, covers any hidden view whose animator ran meanwhile. The test should hover across several pairs of records and placeholders, including starting from -1. For each move it should check that the painted picture holds one line per option and that each line has enough bright pixels to be text.